The simulated broker API has no way to act like a busy or down service. Its account list either answers normally or fails in the ways already covered, so we cannot exercise how the app handles throttling or maintenance. We need scenarios where the account list answers 429 with a Retry-After of 120 seconds, 429 with no Retry-After, and 503. That lets the new rate-limited and offline health states be driven end to end against the simulator.

Today the account-list handler in the public simulator checks authorization and then goes through its existing scenarios, such as malformed JSON, before answering. Nothing in it ever produces a 429 or a 503. The client side is starting to read Retry-After into PublicClientError, and the presentation layer now words throttled and offline states. So I need the simulator to produce those answers on request. The check belongs right after the authorization check. An unauthorized request should still get 401 first, and the busy answers should take precedence over the other data scenarios.

I'll put the three cases in one small helper that writes the response and returns true when it handled the request. That keeps the handler to a single early return, rather than three more inline branches beside the malformed-JSON one. Only the 429-with-Retry-After case needs a custom header set, so it calls responder.write with explicit Content-Type and Retry-After "120". The other two cases reuse writeText. Each new scenario name also needs an entry in the registrar's description list so it can be discovered. A test should confirm that the 120 value reaches PublicClientError::retryAfter(). It should also confirm that a 429 without the header leaves retryAfter() empty, and that a 503 comes through as a plain http error rather than a secret rejection.